A process that no longer runs the file at its path, whether replaced by an update, renamed over, or mounted over, now escapes the deny rules written for that path. Denials for the path should still apply to it, while allowances for the path stay off. Otherwise a blocked program gets out by losing its file.

When the inspector cannot confirm that the file at the reported path is the one the process runs, the identity's path becomes the reported path followed by the " (not the file at this path)" mark. The candidate lookup in RuleIndex::candidates calls lookUp(Table::path, process.path, out) with that marked string, and AppMatch compares against it too. So no path rule matches at all, allow or deny. Dropping the allowances is correct. Dropping the denials is the bug. I move the mark into a shared header and add a claimedPath helper that strips the suffix, returning nothing when the path is only the mark or lacks it. Rule::matches then lets a path-kind deny rule through when the claimed path equals its value.

For the index I add a second lookUp on the claimed path. That pulls in that path's allow rules as well, but Rule::matches rejects those, so filtering only in the matcher keeps the index simple. I also change the inspector's comment so it says only the allowances stop applying. Tests go through both the rule list and RuleIndex. They should show that a denial holds, including one narrowed by destination, and that allowances of any specificity or origin do not cover the process. They should also show that a denial on a path that is only a prefix of the claimed one does not apply, and that an unmarked path claims nothing.